The feedback sheet always promises "It lands directly on Orwen's desk," even when the build has no endpoint. In that case the message actually opens in the person's own mail program and goes nowhere until they send it. The line under the title should tell the truth for each setup. With an endpoint, it should say the feedback goes straight to the maker. With only a mailbox, it should say it opens in their mail program, addressed to that mailbox, for them to send. With neither, it should say they need to address and send it themselves. The sheet should grow to fit the longer line.

Today the FeedbackSheet constructor builds its subtitle ToneLabel from one fixed string. setSenderConfig is an inline setter that only stores m_config. So the label never depends on where the sender actually delivers. With an empty endpoint the sender probably falls back to a mail program. The promise that the message "lands directly" is then false, and someone may close the sheet believing they have already reported the bug.

I'll derive the text from the config in a static helper that picks among three cases. A non-empty endpoint keeps the existing sentence. A mailbox alone names the mailbox via arg. Neither asks the person to address and send it. I'll keep the label as a member, m_subtitle, so setSenderConfig can reset its text. I also give the label an object name so tests can find it. Computing the text once in the constructor would not be enough, because tests and callers set the config after construction. So setSenderConfig moves out of the header and into the source file, where it updates the label and then calls fitHeight. The mail-program sentences are longer and wrap onto more lines. Without a refit, the label could be clipped.

The test should be data-driven over the three rows: endpoint plus mailbox, mailbox only, and neither. For each row it compares the label text exactly. It also checks that the label's height is at least heightForWidth at its current width, which proves the sheet grew rather than cutting off the wrapped line. Screenshots saved under distinct names let someone review how each variant looks.